The resolver can only serve on an address it binds itself, so a parent process such as the app cannot open a listening socket and hand it over. It should be able to take over an inherited socket and still report the right address.

Right now ResolverServer::bind either binds a fixed port or picks any port on m_options.host through a plain httplib::Server. address() builds the URL from m_options.host. When a parent process opens the listening socket and passes the descriptor down, for example so the embedded resolver can be shared, there is nothing to bind. The host also has to come from the socket, not from the options. So I store the real host in m_boundHost and have address() use it. I swap m_server for an AdoptingServer that can take over an already-listening fd, because stock httplib only binds its own sockets.

In adopt I check with SO_ACCEPTCONN that the descriptor is listening. I get host and port with getsockname and getnameinfo, handling both IPv4 and IPv6. The fd gets FD_CLOEXEC so yt-dlp children don't inherit it. The options need a listenFd field and the argument parser needs --listen-fd. Tests should cover: an adopted IPv6 socket yields a bracketed address, a non-listening fd is rejected with the message, and a negative --listen-fd is refused.